In the 64-bit add-in, the fit window's Rand and Assist buttons call the host's command entry points directly. The random-number dialog and the assistant then open outside the host's own call, unlike when the user starts them from the host's menu. These buttons should have the host run the command, the same way its menu does. Any connection to the host's application object should also be released when the add-in detaches.

Right now this header declares excelOleInit, excelOleUninit, excelOleRunXllCommand and excelOleSetApplicationDisplayAlerts inside QuorvaneXL64, next to the per-thread answer, the Pascal string helpers and the sheet limits. The fit window's OnRunRand and OnRunAssist are wired to extern "C" qvCmdRand() and qvCmdAssist() as plain calls. That means the dialogs run inside our own button handler and not within a host call. I want both buttons to go through the host instead: call excelOleInit(appHandle), then excelOleRunXllCommand with the command's name. That way the window shows inside the host's call, just as it does from the menu.

The window code is shared, so it shouldn't have to include the 64-bit layer to reach the OLE bridge. I'm moving those declarations into hosted/ExcelOle.h. This header includes it so existing users keep compiling, and the comment now says the bridge belongs to hosted/. DetachAddin also needs to call excelOleUninit, so a held application object doesn't outlive the add-in.

Two things still need checking: whether the 64-bit definitions still sit in the namespace the new header declares, and whether any other callers need the include. A test should confirm that the Rand and Assist buttons ask the host to run "qvCmdRand" and "qvCmdAssist" by name, and that detaching releases the bridge.